`velmor roster count` prints -1 for persons, local, server or items when the data store cannot be read, for example when the roster table is damaged, and it still exits successfully. A failed read should make the command fail with an error message and a non-zero exit instead of printing -1, because -1 looks like a real count.

Right now the count branch passes the four results from `getRyCount` (for `RyOrigin::kAll`, `kLocal` and `kServer`) and from `getItemCount` straight into one printf. The service signals a store it could not read by returning -1, so that value reaches the output and the command exits 0. I want to fetch the four values into locals first. If any of them is negative, I call `session.Fail` with `svc->GetErrorMessage()`, or with "读取人员数量失败" when that message is empty. I keep the check inside this branch, the same way the refresh branch already checks its own result through `session.Fail`. I don't want to change the service's return convention. I'm assuming `session.Fail` ends the command without returning, so the later printf never runs. That needs a look, because the print comes right after the check.

The test should copy a working data directory, then break `sb_ryjbxxb` by replacing it with a table that has an unrelated column. Running `roster count` against that copy should exit with code 1, and its stdout must not contain "-1". The normal count test stays as it is.